Every engine page with tabs repeats the same setup by hand: the header, the Play button, the tab bar, four Connect calls, four tab handlers, four panels at a literal position and size, and a local list of the panels for showing and hiding them. Each page also declares its own panel style, and empty tabs still need their own constructors. The copies can drift apart. The tab order or the panel geometry could end up different on one engine with nobody noticing.

Tabbed pages should share one setup so that all of them look and behave alike. Adding an engine page should take only the controls specific to that engine. The save report and the Browse flow should identify the engine by its table row, not by a loose settings-name string.

Today page_blocks offers free helpers: AddHeader, AddPlayButton, AddTabBar, KeepTabsBelowPageControls and ShowTab taking a TabPanels array. Brannox builds itself from these. Its constructor adds the header at (10, 32) and Play at (500, 520), makes the tab bar, and connects four tool ids to its own OnGameTab through OnInputTab. It then creates four panels at a literal (1, 1) and size 711 by 569 and calls KeepTabsBelowPageControls with a BrannoxTabs() array. Each handler rebuilds that array to call ShowTab. kPanelStyle sits in an anonymous namespace in brannox.cpp, and the empty Sound and Input tabs have real constructors. Probably every other engine page carries the same block.

The cause is that the shared pieces are only functions, so each page has to supply the sequence and the state itself. I want a TabbedPage base class that owns the whole sequence. Its constructor makes the header, Play and the tab bar in that order. That order is also the keyboard order, so making it fixed in one place is a gain. The constructor then connects the four tab ids to its own handlers. I keep Connect with one id per call, matching how the other controls are wired, rather than switching to event tables or Bind.

The panels are the awkward part. Each engine has its own panel types and process-wide pointers that the handlers use, such as gameBrannoxPanel. So AddTabPanels is a template that takes references to those four pointers, creates the panels in the order Game, Graphics, Sound, Input, and stores the array in the page, so ShowTab(shown) needs no argument list. KeepTabsBelowPageControls becomes private and records the array as it runs. I considered virtual factory hooks called from the base constructor, but virtuals do not dispatch during construction, and the engine still has to fill its controls from the settings record before ShowTab(0). Leaving AddTabPanels and ShowTab(0) to the derived constructor keeps that order explicit.

A TabPanel base gives every tab panel the shared style. Empty tabs reduce to `using TabPanel::TabPanel`. PageOrigin, PageSize and kPanelStyle move into the header as the single source of the geometry, and they stay fixed pixels because the layout is deliberately not built from sizers. The header now includes wx/panel.h and forward-declares Engine and wxCommandEvent. The page takes a const Engine& so AddTabBar can use engine.name.

That Engine parameter also replaces the const char* settingsName in BrowseForFolder and ReportSave, so the status text and the settings file name come from one row. The folder-chooser seam leaves this file: BrowseForFolder calls GetPlatform().ChooseFolder. SetFolderChooserForTesting disappears, so tests that used it need to move to the platform seam, and that still needs a look. The includes also change to engines/ids.h, engines/engine_table.h and platform/linux_stacking.h. Every other tabbed page has to get the same conversion, and the callers of ReportSave and BrowseForFolder have to pass EngineRow(...) instead.

One edge case is calling ShowTab before AddTabPanels. The tabs array starts value-initialised, so every entry is null and the loop would dereference a null pointer. The documented order has to be followed. Tests should check several things. Each tab tool shows exactly its own panel and hides the other three. The panels sit at (1, 1) with size 711 by 569 and stay below the header, Play and tab bar. The Game tab is visible after construction. Keyboard traversal runs header, Play, tab bar. A failed save reports "Could not save " followed by the engine's settings file name, and the engine's status text returns after a later save succeeds.